When the transit step stops on a size limit hit while reading the transit file, the fatal box gives only the message, its detail and the number. It does not say which file or which line went over the limit. That makes an oversized transit network hard to track down. The box should name the transit file and the line, ahead of the existing detail.

At present the transit limits test expects the last error to equal ComposeFatalText of the case's message, detail and number, with nothing else. The fatal errors from the readers are changing so that the detail begins with the file and line of the fault. For transit, that is the project's Transit.dta. The exact comparison would then fail. So I want to separate the location part from the rest of the box with the shared SplitFileLocation helper, and compare only the box part against the composed text as before. The other reader tests are being moved to the same helper.

The location check cannot apply to every case. Limits met in the rebuild come after the read, so they carry no transit line; those cases are marked inRebuild. The case numbered 1 is the added route, which is refused while AddRoute.txt is applied, not Transit.dta. For every other case the test should pin the file to project() + "Transit.dta". The status check for message 342 and the table checks stay as they are.